Reading the store's list.txt does not notice when a read fails partway. A short read is treated as the end of the file, so the store listing can silently show fewer entries, and the list rewrite can write back a truncated list, losing every entry after the failure. Both callers should instead stop and report the system's own error. The CLI should also report the real reason when the list cannot be opened.

Today ReadListContents sizes a string by GetLength(), reads into it, then keeps appending 64 KiB chunks while Read returns nonzero, and returns the string. A Read that comes up short because of a device error looks exactly like end of file, so the caller gets whatever came in. RewriteList then passes that to compose and replaces list.txt with the result. That is the dangerous case: a read cut short is written back over the full list. I'll have ReadListContents return a std::error_code and fill a string passed by reference. After the first read I check LastError(). In the loop I append what came in, and on any short read I return list.LastError(), which tells end of file (no error) apart from a failure. That also covers the case where the failure hits the read that would find the end, after all the data came in. RewriteList closes the file, returns the error before compose runs, and only then moves the contents in.

The CLI's ReadStoreList calls the same function, so it has to change too. I'll also drop its errno/EIO guess on open in favour of file.LastError(). A test should inject a read failure on list.txt that skips the first read, then check that ReadStoreList returns exactly that code with no entries. It should do the same for an open failure, and check that a clean read still yields both entries.